"Keep the original date and time" does not give a file back its exact times. A save from the editor, or a template applied to a batch, reads the access and modification times at millisecond precision and writes them back that way, so any sub-millisecond part is lost on each save. Tools that compare timestamps exactly then see the file as changed, even though the user asked for its dates to stay as they were. The wanted outcome is that both times come back to the nanosecond after a save or a template run that keeps the date.

Right now the editor's rewrite opens the input, takes `input.fileTime(FileAccessTime)` and `FileModificationTime` as `QDateTime`s, and passes them to `RestoreFileTimes(fileOut, accessed, modified)` once the new file is in place. The template path in `ApplyTemplateToFile` does the same thing with `path`. `QDateTime` only holds milliseconds, so the loss happens at the read. Fixing it at the restore end would not help.

I'll read the times into a `FileTimes` value with `FileTimesOf(fileIn)`. Inside the `readOk` branch this replaces the two `fileTime` calls, and `RestoreFileTimes(fileOut, times)` takes the whole value back. The template code gets the same two replacements. Giving both callers one value type means neither handles a precision of its own, and nobody can mix up the order of access and modification at a call site. The read of the times has to stay before `readAll`, because reading the file counts as an access.

The file-writing pieces are leaving the shared JPEG-rewrite header: `WriteWholeFile`, `ReplacingFile`, the write hooks and the temporary-name helpers. That header will only find the old IIM and XMP segments and give the pieces of the new file around the new ones, so it no longer needs to include `JpegRewrite.h`. The writing pieces belong with platform code, so I'll include `platform/FileWriting.h` here and in the template file. `MakeBackup` depends on `RewriteOptions` and `BackupPathFor`, so I'll define it here next to `BackupPathFor`. It keeps its behaviour. If no backup is asked for, it succeeds. If a backup is asked for and the save folder is empty or not a folder, it refuses with a reason, because writing anyway would lose the original. An existing backup is kept when `saveFirstVersion` is set. Otherwise it creates the folder path and writes the copy with `WriteWholeFile`. Its declaration probably has to move to the header that pairs with this file, and every other caller still needs a look.

The tests should set both times with nanosecond parts on a file, save it from the editor with the date kept, and compare the exact times afterwards. The catalogue row read has to count in that check, and the byte check has to come last because it is itself an access. The change detection on save also depends on these exact times. It is worth a case where a colleague rewrites the file keeping the inode, size and times: that should still prompt the user. A change of status alone, such as mode, owner or times given back, should not.